Loading an actor whose geometry list fans out into many references to a block of an unsupported type pops up one message box per occurrence, which can mean tens of thousands of boxes. Within a single user command, only the first few should be shown, and the rest folded into one summary message.

Right now LoadActorGeometry reports each reference to an unsupported block type (type 2 here) through the UI each time it hits one. A list that names another list 229 times, which in turn names the type-2 block 229 times, produces 229 × 229 identical messages, and the user has to dismiss every one. Nothing groups reports by the command that caused them. I want the limit tied to the command scope rather than to one loader call or a global counter. That way the UI, through TCommandScope, counts messages per command, shows five, and when the scope closes emits one more: the first message text, a newline, "... and ", the count, and " more such messages". Scoping per command keeps later commands from being muted.

The test should pin down that exactly five messages appear while the scope is open and six after it closes. It should also check that the sixth starts with the first message plus "\n... and " and ends with " more such messages". TCommandScope and the message-counting logic in the UI still need to be written or checked.